The dense phase's trailing update switches between two paths on the share of zero U entries: one axpy per non-zero product, or a matrix product. On the dense remainder of a sparse matrix this is slow. I want a faster per-column update that adds several products per pass while skipping zero U entries. Its sums must equal, bit for bit, one axpy per product in pivot order, so pivots, retired columns and factors stay the same.

Today UpdateTrailing counts the zeros among the new U rows with CountZeros. When at least half are zero, it walks each column and calls LU_Axpy once per non-zero U entry. Otherwise it updates all columns at once with a matrix product. Both paths are meant to add the same products in the same order. I want to drop that switch. Each column will gather its non-zero U entries and their multiplier columns, up to kPanel of them, and hand them to one kernel. That kernel adds four products per pass over the rows and takes rows in pairs. A blocked matrix product might sum in another order, and the pivot-matching tests depend on identical rounding, so the kernel has to add element by element in the order given.

The test has to pin that equivalence exactly with EXPECT_EQ, not a tolerance. The reference applies x[i] = x[i] + alpha[t]*col[t][i] one product at a time. The edge cases are the remainders. Row counts 0, 1, 2, 7, 64 and 131 cover empty input and an odd last row outside the pairs. Product counts 0, 1, 3, 4, 5, 9 and 64 cover no products, fewer than four, exactly four, and groups of four with a leftover. The kernel needs a declaration in LU_Library.hpp so the test can call it. Floating-point contraction into fused multiply-adds could differ between the kernel and the reference, so the build flags probably need a look.